The comments in the main-window test are wordy. The file header and the notes above widgetsFollowTheProjectType, gridsShowOnlyTheirNineItems and qualityAndTileSize each take two or three lines to say what fits in one or two, which makes the file slower to skim. Tighten them so each note states plainly what the test checks, with no loss of meaning. The test behaviour must not change.

The header says the project-type, special-key and tile-size rules are tested on their own in tst_projecttype, tst_transferkeys and tst_tilesize, and that this file checks the window applies them. I will keep that split, naming the project-type, special-key, tile-size and quality rules and their targets (controls, commands, pickers, swatches) without listing the separate test names. The note over widgetsFollowTheProjectType covers three claims. The radio buttons write the three type keys and show, hide and switch controls. A switched group keeps its own state. The convert button keeps its caption. I can fit all three into two lines. The grid note keeps that the grids show nine items, that a value beyond them checks none and is kept, and that a click stores its item. The quality note keeps that a quality beyond the track bar is kept, and that an unsuitable tile size is questioned and then set by the hint and the "auto" box.

This is meant to be comment-only. The test bodies stay as they are, so no new test is needed, and the existing slots running as before is the check. The risk is dropping a fact while shortening. For example, "keeps the last caption a type gave it" becomes just "keeps its caption", so I will reread each line against what the test asserts. Other test and support files probably want the same tightening too.